The benchmarks for the plot page measure our own transforms and redraws, but nothing tells us how fast those numbers should be. Today there is no outside reference for the Fourier transform. There is also no measure of a full Fourier redraw across all six channels, with or without Qt. Without that, we can't say whether a slow redraw comes from the transform, the plotting logic, or the Qt pixel work. I want reference benchmarks next to the existing ones. They should show how close the transforms are to a standard library, and how much of a six-channel Fourier redraw is spent drawing pixels.

The page benchmarks currently time our transforms alone, and the four1 path at full length, over four channels (0, 1, 3, 4) of a page built by Page(state.range(0)). The lengths are 1 << 20 and MaxPlotPoints. Under ZORVAN_HAVE_QT there are also Redraw benchmarks that paint through a Qt surface. What is missing is a baseline. A millisecond count for our FFT means little without knowing what a well-tuned library does on the same input, and a redraw time mixes our logic with Qt's rasterising.

For the transform yardstick I'll use FFTW's real-to-complex transform, guarded by ZORVAN_HAVE_FFTW so builds without the library are unaffected. To keep the comparison fair it has to run at the same length, TransformLength(s.NumPlotPoints), on the same four channels. Each run copies the n samples into the input and zero-fills up to N, as our path pads. I'll plan once with FFTW_MEASURE outside the timed loop and reuse the plan. Planning cost is not what we want to compare, and a MEASURE plan may overwrite the buffers anyway, so the copy and fill have to sit inside the loop. The in and out buffers come from fftw_alloc_real and fftw_alloc_complex, sized N and N/2+1. The plan, in and out are destroyed and freed after the loop. DoNotOptimize on out keeps the work alive. The plan is single-threaded by default, which matches our code.

For the redraw I want one driver that paints Fourier mode over all six channels, into any surface. A template taking a surface factory lets the same routine run with a RecordingSurface, which needs no Qt and touches no pixels, and with QImageSurface under Qt. The difference between the two is then the cost of pixels. The existing Page() helper only enables some channels, so I'll keep a separate static MtPage built with kBenchPageRecords and MaxPlotPoints, with ChannelEnabled set for all six. It is built once and leaked deliberately, like a benchmark fixture.

Each paint sets FourierOn and LogY, clears AppResOn and sets RedrawAll. Setting them every time matters because PaintPlotWindow may clear RedrawAll, and without it a repaint might skip work. I'll do one warm-up paint before the loop so first-time allocation is not counted. Afterwards FourierOn and LogY go back to 0, since the page is shared static state. A full redraw is heavy, so three iterations are enough. I also need to include the recording-surface header unconditionally, and memory for make_unique.

Nothing here changes product behaviour, so there is little to test beyond building and running. Both the FFTW-present and FFTW-absent builds should compile. The recording-surface yardstick should run in a build without Qt. It is worth checking that the six-channel page really enables every channel, and that the restored flags leave the shared page in the state later benchmarks expect. Report(state, s) is reused so the output format matches the neighbouring benchmarks.